The recording device the tests use does not handle Reset and teardown the way Direct3D does. Resources the device holds only because they are bound can wrongly count against Reset or keep the device alive. A surface left bound at shutdown can then keep the device, and with it the Direct3D object, from being freed. Engine tests that exercise losing and resetting the device need Reset to fail only while the caller still holds default-pool resources. Tearing down a device must also free it even when something is still bound.

The recording device probably treats a bound resource as holding a full reference on the device, so a bound surface and the device keep each other alive. Bindings also seem to linger across Reset, so whatever the device holds through SetTexture or SetRenderTarget may count as an outstanding default-pool resource. In Direct3D a bound resource does not keep its device alive, and a failed Reset has already released the device's own bindings. The engine's reset path depends on both behaviours.

I am splitting the device's count in the header. The caller's references stay where they are, and a separate count tracks the references resources keep on their device. When the caller releases its last reference, the device drops what its states hold and is destroyed once its resources are gone. A guard flag stops the device from re-entering Release while it releases those held objects. I rejected making bindings weak references, because the state blocks and the recorded calls still need the objects to stay valid while bound.

The test should pin down several things. A depth surface the caller still holds makes Reset return D3DERR_INVALIDCALL. Even that refused Reset releases the device's bindings, so the caller's Release on the surface returns 0. A texture the device holds only through SetTexture does not block the second Reset, and afterwards DefaultPoolResources reads 0. Finally, a surface left bound when the device goes out of scope must not keep it alive: the final Release of the Direct3D object returns 0. I also check that SetRenderTarget is logged with a ds# name, so the depth surface actually took part in the binding.